With QEMU's device, the e2e responder layer keeps retrying listings until the device catches up with folders it has just created. That hides timing problems instead of exposing them. The runner now makes sure the device knows a new folder before it answers the next request. So any lag should fail the test plainly, and test teardown should stop reporting late listings.

Today ResponderSession tracks the folders it creates and retries listings of them. It also lists a new folder's parent over and over until the folder shows up, counts these as lateListings, and exposes that count. RealDeviceTest::TearDown uses dynamic_cast to reach the ResponderSession and prints how many times the device "did not know" what it had just created. The runner now places QEMU's threads so that the device takes in new objects from inotify before it answers the next request. That makes the retries pointless and lets them hide regressions. I am taking them out, so a parent listing that misses the new folder, by id and name, fails the operation in plain words.

With lateListings gone, the TearDown report has nothing left to print. It goes, and so do the ResponderSession.h and iostream includes, which only that report needed. Closing the session is unchanged. A test should check that creating a folder on QEMU's device succeeds without any waiting. It should also check that a missing folder gives a clear error rather than a later refusal.